Two match test suites each set up a match from a named row of the match list in the same way: only the wrestlers and one referee, no props, no time limit, then played to the bell. Each also keeps its own copy of placing a man standing ready. This duplication is drifting, so the shared set-up should live in the common match test fixture where any test can reuse it.

Both the battle royal pin tests and another suite repeat the same steps. They look up a match list row with MatchRowNamed and assert it exists. They apply its preset with ApplyMatchPreset, call Card with a wrestler count and one referee, and zero no_items, no_weaps, optItems, optWeaps and timelim. Then they call SetUpToTheBell. The pin test also has a file-local standAt that places a slot, sets its direction, makes it stand, marks it ready, and clears its animation timer and pDown so it is ready to act. I'll put a static ListRowToTheBell(row, wrestlers) on MatchTest beside SetUpToTheBell, and declare StandAt as a free helper next to PlaceSlot and KeepLying in the shared header.

Order matters here. The pin test sets optDifficulty before the bell, so that setting must still come before the helper call. The ASSERT macros inside a static void member only return from the helper, not from the caller. That is probably acceptable, since a failed preset still fails the test. The existing tests should pass unchanged with the two-man and three-man cards.